The calibration dialog reads and writes its files only in the calibration folder inside the program folder. When the program is installed where the user cannot write, saving a calibration fails, and "Load..." and "Save As..." offer no sensible starting folder. Calibration files should work the way other per-user data is meant to: shipped files are still found and loaded, but saves go to a folder the user can write to, and the user's own copies are found first. Editing the shipped default calibration should then just work.

Today CalibrationForm takes a programFolder string and keeps a single folder_ taken from CalibrationData::folder(programFolder). run() builds the named path and the "default.cal" fallback from that one folder. "Load..." opens the file dialog with no starting folder, and "Save" writes straight back to the current file. So a shipped file under a read-only install can be opened but never saved, and nothing points the user at a writable place.

The client now carries a ProgramPaths that already knows the read folders (user first, then shipped), the writable folder, and how to map a shipped file to its write target. I want the form to hold a ProgramPaths by value instead of a path. Passing two folders by hand would spread the read/write policy into every dialog. run() then resolves both the named file and the default through CalibrationData::file(paths, ...), which probably prefers the user's copy. load() starts in the first read folder, or in no particular folder if there is none. saveTo() creates the writable folder first, because it won't exist on the first save of an installed program. I ignore that error and let the later write report the failure. Save As starts there. A plain Save redirects the current file through writeTarget, so an unwritable shipped file becomes the user's copy and then the current file.

The callers have to change too: the client constructor that builds ProgramPaths from a program folder, AQForm listing files from both folders, and whoever calls run(). Tests should pin down a few things. A shipped default.cal saved under a read-only program folder must land in the user folder and become current. The user's copy must win over the shipped one when both exist. A missing named file must fall back to the default. Load must start in the user folder when it exists.